The orders-of-form-60 benchmark builds its own small Isplakjaci table: four columns (ID, Naziv, Sediste, VidNaTrezor) plus a hand-written IsplakjaciZiroSmetki table. That is much thinner than the payer the application actually reads. The benchmark then measures reading against a schema the real code never meets. The fixture should build the payer tables exactly as the registers code defines them and fill in a complete payer row, so the timings reflect the real read path.

Right now createOrders hand-rolls CREATE TABLE statements for Isplakjaci and IsplakjaciZiroSmetki, and the Isplakjaci row carries only a name, a seat and a treasury code. The real payer read probably selects many more columns and likely joins Opstini for the municipality. A benchmark against the stripped table either measures less work than production or would fail once the read asks for columns that do not exist. The fix is to stop duplicating the schema. I will loop over registers::payerCreateStatements() and run each through shell::MISCSQL1 with bench::must. The benchmark then follows any schema change automatically, and a hand copy cannot drift out of date.

With the real schema in place, I seed an Opstini row (ID 1, Sifra '017', Opis 'Струга', Status 1). The Isplakjaci insert becomes a full positional row of fifteen values, and it must match the column order that the create statements define. I still need to check that order, especially where 'TRZ' lands as VidNaTrezor and what the 0 and 1 flags mean. The IsplakjaciZiroSmetki insert stays as it is, but its table now comes from the registers statements, so its CREATE goes away. I keep Konta hand-made because it is not part of the payer set. I also update the comment to say the payer is whole as its read asks for it. A run should confirm that the payer read returns the row without error before the timings are trusted.